The sources do not follow one consistent formatting style. In the chip comparison helper, for example, the per-channel and envelope value arrays and their name tables sit on very long single lines, well past the width the rest of the project keeps to. Elsewhere there are mixed brace styles, drifting comment columns and crowded switch cases. The wanted outcome is that every source file looks as if one formatter, with one agreed column limit and layout, produced it. Diffs then stay about behaviour, not layout, and the code reads evenly. Nothing may change in how the code behaves.

In chip_difference, the function compares two ChipState values. For each of the three channels, it builds two six-element uint64_t arrays, vx and vy, from the tone and noise fields, then walks them against a static names table. After that, it builds ex and fx from the noise period, count and seed and the Envelope fields, and walks those against a twelve-entry names table. The logic is fine. The problem is layout: several of these initialisers run far beyond the project's line width, and the twelve-entry tables are hard to check against each other by eye.

I am applying one formatter configuration across the project rather than hand-wrapping this one function. The other files need the same treatment: trailing comments realigned, short functions placed consistently, switch cases split one per line, and `&&` or `+` moved to the start of wrapped lines. Splitting a long initialiser before the `=` and lining the twelve-entry arrays up in columns is what that configuration produces. The aligned columns have a useful side effect here, because each value now sits visibly above or beside its partner in ex, fx and names.

The risk in a pure reformat is changing a token by accident. Element order in the arrays is what pairs each value with its name, so it must stay identical. So must the loop bounds of 6 and 12, and the mix of a.noise_seed and b.noise_seed with the x and y Chip fields. Nothing should behave differently. The existing tests that exercise chip_difference and the rest still need to pass unchanged. A check that running the formatter a second time leaves the sources untouched would keep the style from drifting again.